The inspector is getting cards for text and graphic elements: static text, text-field expressions, overflow, markup, evaluation time, images and breaks. The labels, placeholders, help texts and choice lists these cards need do not exist yet. They should live with the inspector's other report-derived texts, not be written inline in the widgets, so they can be tested without building any UI. Each default choice, such as "Stretch Height" or no markup, must store no value, so that a file does not change when the user simply leaves the default in place.

The inspector texts namespace already holds headings, summaries, notes and the raw-kind notice. It has nothing for the new text and graphic cards. Those cards are being built as widgets (StaticTextCard, TextFieldExpressionCard and the rest), and I want their wording and choice tables to sit beside the other texts. That keeps them testable as plain values and keeps string literals out of the layout code.

Most of the additions are fixed strings: an expression hint, a pattern placeholder, a hyperlink placeholder, image placeholder and browse help, and help for evaluation time, overflow and markup. The evaluation times form a plain QStringList: Now, Report, Page, Column, Band, Group, Auto. Each entry serves as both the label and the stored text, so no mapping is needed. For breaks I derive the label from BreakType, where column gives "Column" and anything else gives "Page". The explanation reuses that label in lowercase, so the two can never disagree.

The decisions that matter concern what gets stored. storedOverflow maps stretchHeight to nullopt and passes cutText and scaleFont through, because stretch height is the default and should not write an attribute. Markup gets a small MarkupChoice struct pairing a label with an optional stored string. "None" stores nothing, and HTML, RTF and Styled Text store html, rtf and styled. markupIndex works in the other direction for showing a stored value. A missing value and a literal "none" both select entry 0, since files may carry either. Every other value is compared exactly against the stored strings, starting from index 1, and anything unmatched returns -1. That lets the picker show that the file holds something it does not offer, rather than quietly mapping "HTML" onto html. I considered a case-insensitive match and rejected it, because it would hide what the file actually contains. The overflow label switch covers all three TextAdjust values and returns an empty string after the switch, so the compiler sees a return on every path.

The header needs QStringList and the new declarations, with comments that state the default-stores-nothing rule and the meaning of -1. Tests should pin the evaluation-time order, the nullopt for stretchHeight, the exact label=stored pairs of the markup choices, and markupIndex for nullopt, "none", "styled" and an uppercase "HTML" that must return -1. The long help strings are split across concatenated literals, so the tests should also check their lengths and the full break sentence. That catches a missing space at a join.